The kit class Divavozovid guards its delegate, crash reporting controller and beta controller with a plain mutex, but nothing states which fields that lock protects. The compiler should be able to check that these fields are only touched while the lock is held. That would catch unlocked access before it ships.

Right now Divavozovid holds a mutable std::mutex mutex_ next to delegate_, crashReportingController_ and betaController_. The pairing is only a convention, so a new accessor that forgets to lock compiles cleanly. I am changing the mutex to platform::Mutex from platform/base/thread_safety.h and marking each of the three fields GUARDED_BY(mutex_). This matches what the same effort is doing for the network client, the fallback URL session, Zideved and the instance-ID token operation. startOnce_ stays a std::once_flag and is not annotated, because call_once already synchronizes it.

Clang's analysis probably needs the capability-annotated type rather than std::mutex. That means any std::lock_guard or unique_lock on mutex_ in this class's implementation has to become platform::MutexLock, the way the fallback session code does it. I still need to check whether any method reads these fields without the lock, for example during construction or in a start path that runs inside call_once. Any such spot either takes the lock or gets an explicit exemption. The real check is a clean build with thread-safety warnings enabled. Existing behaviour tests should pass unchanged.